When a whole see-through picture is drawn upside down, one-to-one and with no fade or tint, the renderer still takes a path that has SDL, or our own mirroring, build a mirrored copy of the picture before blending it. That copy costs memory and time on every such draw, and vertical flips of full sprites are common. The wanted outcome is that these draws skip the copy and still leave exactly the pixels SDL's own mirrored copy would leave. Other draws, and any case that cannot be handled this way, should behave as they do now.

Today drawTextureNow, on the software path, calls settleTiles. It then tries mirrorInSoftware only when the draw has no angle and no scale. If that declines, or the draw is rotated or scaled, it falls back to SDL_RenderCopyExF. For a vertical flip, either route first produces a mirrored copy of the picture. That copy is wasted work: a vertical flip of a whole picture is just its rows in reverse order. Reading the locked texture from its last row up with a negative pitch gives the same row sequence without allocating anything.

I'll add blendUpsideDown and try it first, and only when the draw is plain: angle 0, sx and sy of 1, flip exactly SDL_FLIP_VERTICAL, texture.blendsInSoftware, alphaMod 255 and a white tint. If it returns false, the existing mirrorInSoftware/SDL_RenderCopyExF chain runs unchanged. I restrict it to the whole picture because SDL mirrors a cut-out part into a different layout and blends it differently. So src must start at 0,0 and cover the texture's width and height, and dst truncated to int must match src's size. softwareFrame must return a frame and SDL_LockTexture must succeed. Otherwise it declines. Before blending I call SDL_RenderFlush so that everything queued so far lands first. Then blendPicture gets the last-row pointer, a negative pitch, no mask, and dst.x/dst.y. I unlock afterwards. Horizontal flips and faded or tinted draws stay on mirrorInSoftware. Reusing blendPicture keeps the blending rules identical to the other software paths rather than duplicating a loop.

The header needs the declaration. The incremental tests should pin down that a whole flipped translucent picture hashes the same as a whole-frame render in every output mode, including the offscreen one. A partial source rect should also be covered, to confirm it still falls back.